The main window gets its collaborators as nullable pointers and a set of optional callbacks: splash, settings loading, the new/edit task dialogs, preferences, about, notification sweeping and memo-window cleanup. When a callback is left empty, the matching command quietly does nothing. Wiring a window wrongly therefore fails silently instead of at build time, and every test has to stub each callback with an empty lambda and repeat the same setup. The window should demand every collaborator when it is built, and always pass its requests through. Tests should be able to record those requests and find the window's two timers by name.

The constructor takes `MainFormServices` by value and moves it in. It then dereferences `services_.tasks`, `opener` and `notifications` to seed `tasks_` and `actions_`. Everywhere else it reads `services_.settings->`, `services_.clock->` and `services_.opener->` through pointers. The host-side operations are separate `std::function` members, and each one is guarded at the call site. `FormCreate` skips the splash and the settings load if those are empty. `ShowNewTask` and `Preferences1Click` return before refreshing. `EditBTClick` treats a missing `showEditTask` the same as having no selection. About, the sweep in `FormPtrTimerTimer` and `destroyMemoWindows` in the destructor simply do nothing. A missing piece is never an error. It just turns a menu item into a no-op.

The cause is that "optional" is built into the type. Nothing stops a caller from building a window with a null clock or no edit dialog, and the pinned test even notes that it fills in every window "so that no command is disabled for want of one". I want these to be obligations. The core collaborators become references. The eight host operations become pure virtual methods on a single host interface, held by reference in the services struct. Then the compiler refuses an incomplete window, and every guard at a call site can go.

I could keep the `std::function` members and assert they are set. That would still leave a runtime check, and it doesn't help tests much. A single interface lets a test provide one recording object that counts splashes, remembers the splash owner and the new-task kinds and edited task ids, and counts preferences, about, sweeps and memo-window teardowns. It can also run hooks while a dialog is "open". With references inside the struct, passing it by const reference and copying it into `services_` is enough. `tasks_` and `actions_` bind straight from `services_.tasks`, `services_.opener` and `services_.notifications`, so `services_` still has to be declared before them. I'll keep that order.

There are a few behaviours to keep exact. The splash is still skipped when `hiddenStart` is set, and now that is the only gate. A non-empty string from `loadSettings` still goes to `MessageBoxes::error` with a null parent. `EditBTClick` still returns early on no selection and must not call the host then. `ShowNewTask` and `Preferences1Click` now always refresh the view afterwards, where before they could return first. Lifetimes need care. The window holds references, and its destructor calls `host.destroyMemoWindows()`, so the host, store, clock and settings must outlive every window. Tests that reset the host by assigning a fresh recorder into the same object keep the reference valid. Rebinding to a new object would not.

Beyond this file, the header needs the interface and the reference-holding struct. The application's startup wiring needs a real host implementation in place of the lambdas. Those spots still need a look. The two timer objects get names, `MainTimer` and `FormPtrTimer`, so tests can find them with `findChild`. The main-form test files can drop their own fixtures, such as the no-op and counting notification windows and the local `at` helper, in favour of a shared bench and recording host.

Tests should pin down several things. Opening shows one splash, owned by the window, unless started hidden. A settings error produces one error box. Each menu command reaches the host exactly once with the right kind or task id, and edit with nothing selected reaches nothing. A `FormPtrTimer` tick sweeps once. Destroying the window tears down memo windows once. The named timers exist with intervals of 5000 and 300.